Opening a file for reading with fmShareDenyWrite can fail with EFOpenError just because someone else holds a lock on it. A lock that another program holds should never stop a read. The open should still refuse missing files, files without access, and anything that is not a regular file.

The header now lists "locked" among the reasons for EFOpenError. It also promises that with fmShareDenyWrite the stream always holds a shared lock that keeps this program's own exclusive writers out. So a file that another process has locked exclusively cannot be read at all. That is wrong for a reader: a foreign lock, or a file system where locks are not available, says nothing about whether the bytes can be read. Waiting on the lock instead would only swap a failure for a possible hang on a lock that is never released. My plan is for the stream to take its shared lock only where it can get one, and otherwise open anyway.

So I drop "locked" from EFOpenError's description and reword the TFileStream constructor comment to say the lock is taken where the stream can have one and that a lock held by someone else never stops the open. The constructor's body still needs a look so that it matches. The replacement code in the other file is moving to a folder beside the target that holds one name, and that may bear on what the lock still guards.

A test should lock a file exclusively through a separate descriptor and then check that a stream opened with fmShareDenyWrite still opens it and reads its contents. Missing paths and directories must still raise EFOpenError.